The command-line tool treats every parameter as a standalone entry and converts values as DEC_dot unless --format is given. That is wrong for parameters whose real format is known. When a parameter base sits next to the program, reads and writes should use each parameter's own definition.

Today CtlSession::Lookup builds a standalone Parameter from the word whenever a name is given. Its format comes from options.format, falling back to "DEC_dot", and it is marked indexed when the word has a colon. The link's parameter table is never filled, so the tool does not know what a named parameter actually is. I plan to have OpenLink load "parameters_m.zip" from ProgramDirectory() into link.Table() with LoadParameterBase, right after ApplyOverrides. If the file is missing, the table stays empty and the current by-name path keeps working.

In Lookup, if the table is non-empty and no --format is set, I return link.FindParameter(name, index). An explicit --format still wins and builds the standalone parameter. I still need to check what FindParameter does with an unknown name; probably it returns nullptr, and the callers need to report that properly. The tests may pick up a base from the program directory. So the write test should pass --format DEC_dot to stay on the standalone path, and its sent value and index should stay pinned.